Documents can name background images by path, but the background image loader reads whatever path it gets. An absolute path is used as-is, and a relative one is simply joined to the load folder, even with ".." in it. The RTF reader already limits picture and background file names to files inside the folder the document came from. The background image loader should follow the same rule: read only files that lie inside the load folder, and read nothing when there is no folder. Document content should not be able to pull in files from elsewhere on disk.

Today `TVoObjectFileImageLoader::LoadBackgroundImage` builds a path from the document-supplied string. If it is relative and `LoadPath` is not empty, it prefixes `LoadPath`, then hands the result to `LoadEmbeddedObjectFromFile`. Absolute paths pass straight through, and so does a path that climbs out with "..". The RTF reader has its own static `fileInsideLoadPath`, which refuses names with a colon, a leading slash or a ".." part. It also compares weakly canonical forms so that a link inside the folder cannot lead out of it. It is used for `\*\background` pictures in `finishParagraphPictures` and for INCLUDEPICTURE in `includePictureDone`. So the same kind of name gets different treatment depending on which path loads it.

I don't want to write a second copy of the check in the loader. I'd rather move the RTF helper out to sit beside `LoadEmbeddedObjectFromFile` and declare it in that header as `ContentFileInsideFolder(name, folder)`, with the comment that explains the rule. The RTF reader then calls the shared function at both sites and drops its local one. The body moves over as it is, with `fs` spelled out as `std::filesystem` because that file has no alias. The header needs `<optional>`. Keeping one definition means the two callers cannot drift apart later.

With the helper gone, the RTF file also loses `trimmedText`. `pictureDestinationEnd` and `shapePropertyDone` should use `trimmedGroupText` instead. I still need to check that this is declared where this file can see it and that it trims the same way: leading and trailing bytes at or below 32. Otherwise the picture names and shape property values would change subtly. That swap is tidying and is not meant to change behaviour.

In the loader, I return nullptr when the helper gives no path. That matters for the case where `LoadPath` is empty. Before, an absolute path would still load; now nothing loads without a folder. This is deliberate and matches the RTF side, but any caller that relied on absolute background URLs will stop getting images. The class comment should say "inside the load folder" so that is visible. The helper's other details carry over unchanged. Backslashes become slashes in both name and folder. Trailing slashes on the canonical root are stripped before the prefix test. The file must be strictly longer than the root plus a separator, so the folder itself is never returned. Errors from `weakly_canonical` give no result.

I also need to look at callers of `BackgroundImageLoad` and the shared owner list. Anything passing full paths with an empty folder would change behaviour, and the places that feed `LoadPath` should be checked.

The test should extend the existing data-from-files case. After the current assertions, make a `sub` directory under the test dir and use `sub` as the load folder. Set `FBackgroundImageURL` to three names that all point at the `pic.PNG` in the parent dir: its absolute path, "../pic.PNG", and "sub/../../pic.PNG". Each `BackgroundImageLoad` call must return false, and `FBackgroundImage` must still be the previously kept object. That pins down rejection of absolute paths, plain "..", and ".." hidden after a real segment, and it shows that a refused name leaves the earlier image in place.